When lost defined names are mended, the converted workbook part is read and parsed twice: once in the constructor to find which names are present, and again when the workbook is rewritten. The second pass repeats work already done. It also makes the object hold a reference to the converted package for its whole life, so that package has to outlive it. The part should be read and parsed once, and the object should need the package only while it is being built.

Right now the LostNames constructor stores a reference to the converted ZipReader in `converted_`. It finds the workbook part, reads the whole part up to `kMaxWholePartBytes`, parses it with `ParseXmlTree` and passes the tree straight to `definedNames`, and then the tree is discarded. Later `rewriteWorkbook` reads and parses the same part again through `converted_`. That means two reads and two parses of the same bytes, and a stored reference that is kept only for the second read, so the reader must stay alive until mending is finished.

I'll give the class an `ooxml::XmlNode workbookTree_` member, declared next to `part_` in the header, which now includes the Xml header. I'll drop `converted_` entirely, and the constructor will use its `converted` parameter directly. The constructor parses once into `workbookTree_` and gives it to `definedNames`. `rewriteWorkbook` copies it into its local `workbook` rather than taking a reference. The copy is deliberate, because the rewrite edits that tree, and the cached one should stay exactly as converted in case the rewrite runs again. Caching the raw bytes and reparsing would keep the second parse, so it gains nothing.

One edge case is when the constructor returns early because the part is missing. The tree then stays default-constructed, but `rewriteWorkbook` probably isn't reached in that case, and I still need to check that. A test should show that mending still drops the empty twins and adds the missing names with a `ZipReader` that no longer exists once the constructor returns.